The corporate onboarding page looks wrong. On each step, the card's parts are stretched or leave a band of empty space under a title instead of sitting at their own heights one below the other. The lines of the step bar do not run level through the badges' centres. The page also lacks the fades other pages play when they open. If the browser fails to open the checkout page, the payment step leaves the person stuck, with no address to open by hand. Each of these should be fixed.

Today the five step cards live in a QStackedLayout held in steps_. Probably the stacked layout gives every card the same geometry, so a short card is stretched to the tallest one's area, and that is where the stretched boxes and empty bands come from. Rather than fight the stacked layout, I keep the five cards in a plain std::array, stepCards_, and show only the current one. Each card's column is aligned to the top, so spare room falls below the card's end. The StepConnector gets the badge's height and draws its 2-pixel line in the middle, so it sits level with the badges.

For the fades I follow the usual pattern: a std::map of AnimationInfo keyed by name, animationsMap_. One fade is for the chosen plan's name on page load, the other for the last step's badge. The header then needs the animations include and <map>, and the QStackedLayout forward declaration can go. I also add a CheckoutLinkNote member, forward-declared, to show the checkout address when the browser does not open it. I expose it through checkoutLink() so tests and the gallery can reach it.

I add stepCard(step), which takes 1 to 5 and goes through .at, so a bad index throws instead of reading past the array. I also add animation(name). setStep must now change which card is visible. Tests should pin down that only the current card is visible on every step, that all badge centres share one y, that there are four connectors, and that the note appears when opening fails. The gallery should set the animation time scale to zero so its pictures are still.